The speech bench only announces a fixed handful of twelve times, so most of the words a clock announcement can use are never heard or scored. Many minute numbers and several hours are missing, and most hours appear only as AM or only as PM. I want the bench to cover every minute from 0 to 59 and every hour in both the morning and the afternoon, including noon and midnight. Then a change to the engine's speech, such as how pauses at the ends of an utterance are handled, is checked against every word it can affect, not against a sample.

Right now the tool keeps a hand-picked table, kTimes, of twelve hour/minute pairs: an o'clock, an "oh" minute, some teens, a fifty-something, noon, midnight and a few others. The number of times rendered is the user's timeCount if it is non-zero and smaller than the table, and otherwise the whole table. For each time it builds a SYSTEMTIME, formats it and writes a line to the manifest with the hour and minute taken from the table. Twelve entries cannot reach most minute words, and some hours never appear in one half of the day. That matters more now that Flite's leading and trailing pauses are being trimmed, because a bad cut can depend on the first or last sound of the announcement.

I could lengthen the table by hand, but a 60-entry literal is tedious and easy to get wrong. Instead I derive each time from its index t. The minute is t itself, so 0 through 59 each appear exactly once. The 12-hour hour is (t·5 mod 12)+1. Because 5 and 12 share no factor, every run of twelve consecutive indices visits all twelve hours, and the hour steps through 1–12 five times across the sixty. AM/PM flips every five indices, using (t/5) mod 2. The mapping to 24-hour time takes hour12 mod 12 and adds 12 for PM, so 12 AM becomes 0 and 12 PM becomes 12, and midnight and noon both come out right. Checking a residue class by hand, for example hours at t = 0, 12, 24, 36, 48, shows that it lands in both AM and PM, which is what the comment promises.

The limit becomes kTimeCount (60) in place of std::size(kTimes). The loop and the manifest printf take hour and minute from timeAt instead of indexing the table. A truncated run with a small timeCount still gets a useful prefix, since twelve times already visit every hour. Full runs produce five times as many files per backend, speaker and rate, which the scoring side just has to absorb. The manifest columns themselves stay the same.

A test or check worth pinning down is that timeAt over 0..59 yields 60 distinct minutes, hours within 0–23, and every 12-hour hour in both AM and PM, including 0 and 12.